The approval and batch lock files in the data folder can be readable by other users. An earlier version may have made them that way, and nothing tightens them. They should be the user's alone (0600), like every other data file, whenever a lock is taken.

Right now take_approval_lock does the whole job itself. It resolves the path with app_data_path and returns an empty OpenFile when absent is skip and the folder has no metadata. Otherwise it calls ensure_parent_folder and then lock_file_within with the wait. The batch lock repeats the same steps with try_lock_file, and each file declares its own AbsentFolder enum. Fixing the mode in two copies would let them drift apart. So I'm moving the sequence into the data folder module as lock_data_file, with AbsentFolder declared once beside it. Both callers keep their own messages: k_approval_busy here, k_batch_running for batches. Once the lock is held, the helper calls fchmod with k_data_file_mode and ignores any failure, because the lock still holds either way.

The batch caller now passes a zero wait to lock_file_within. I still need to check that this behaves the same as try_lock_file. Tests should pin down four things. A new lock file is 0600. A pre-existing 0644 lock file becomes 0600 once taken. A held lock still yields k_approval_busy. Skip with no folder creates nothing.